Restructuring a keyed table through the design list loses its primary key. The design list has no notion of keys, so the field definitions it hands over never mark a key, and the rebuilt table comes out unkeyed even when the user left the key fields untouched at the front. The key should survive a restructure unless the user actually changed or moved those fields.

Today RestructureTable takes the new field list as given. It checks that the list is not empty, opens the table if it is not active, and rebuilds from those definitions. A caller that sets no `key` flag on any FieldDef therefore gets a table with no primary key, and the design list is such a caller. I want to infer the key conservatively instead of making every caller copy the key flags itself. I fill it in only when three things hold. The table has a key. No incoming field marks a key; any caller that does mark one has said what it wants, and I leave its list alone. The old key fields are still the leading fields, each at position k matching key[k] == k, and have the same names, compared with SameText.

If the key is longer than the new list, or a key field was renamed or moved, I leave the list unchanged rather than guess. I keep the request parameter untouched and work on a copy computed after the table is opened, since primaryKey needs it. Tests should cover a plain unkeyed request that keeps the key, a case-differing name that still matches, a renamed first key field that drops it, and an explicit key flag that is respected as given.